A downloaded courseware package is read one of two ways. It comes either from the result's parsed data-set tree or from its raw text, so there are two readers that must agree. Both requests that bring a package already ask for the text form. Package handling should go through the text reader alone, and the tests should feed the window the result the way the download really delivers it.

Right now `CheckUpdateWindow::handleDownloadResult` looks at `xmlDoc->dataSet`. When it is null it calls `readText` on `resultText`. Otherwise it calls `CoursewarePackage::read` on the tree's first record, and afterwards it clears the text, the data set and the document. Both requests that bring a package ask for the text form, so the tree branch is dead weight. It also forces the package tests to build and check every package twice. I am dropping `read` and its `fieldsOf` helper, along with their QDom includes and forward declaration, and calling `readText` unconditionally. Only `resultText` needs clearing after that. The header comment on `readText` should no longer point to `read`, and it should say that when there are several data sets, the last one counts.

The feedback-address test in the window tests currently hands over a `<resultXml/>` reply with `dataSet` set directly. That would no longer reach the parser. It should build a `resultXml` root wrapping `NewDataSet`, serialise it, and pass the string as a `SoapXmlDocument::Text` reply. That way it tests the path real downloads take. The package tests should collapse to a single `packageOf`. It returns nothing when the text fails to read, and the test verifies that a package came back.